Cutting a large puzzle traces every piece's mask on one thread, so big levels take a long time to cut. Cuts should use a second core when the shape maker allows it. The result must stay identical: the same pieces, the same random scatter in game order, `idle` still called on the caller's thread, and the first failing piece still named in the error.

Right now `CutPicture` cuts each piece in one step. It traces the outline, works out the geometry, draws the scatter row, column, movement and turn from the shared random source, then copies and masks the bitmap. The random draws must stay in game order. Tracing and masking use no random value, but the maker's mask state is per instance, so it can't be shared between threads. I'll split the work into a shaping part that may run on any thread and a placing part that draws the random values in order on the caller. I'll also add a virtual `ForAnotherThread` on `TShapeMaker`. It returns a fresh maker of the same kind, or null by default, and a null maker keeps the whole cut on one thread. `TFastShapes` returns a new `TFastShapes`.

The second half of the pieces is shaped on a worker while the caller shapes the first half. `idle` still runs on the caller once per piece. On errors, each range stops at its first failure and the lowest failing index is reported. If both halves fail, the first-half piece wins. Tests should cover a failure only in the second half, failures in both halves, and `idle` never running on another thread. The event-loop tests probably need a larger level so events still get a turn.